When a process is killed while holding a buffer's lock, the lock word keeps naming the place it held and its tag. A later channel can claim that same place and, by chance, draw the same tag, because tags come from the pid and a counter. That channel then reads the leftover word as its own holding and waits on itself, so it never gets the lock and never writes. A channel that takes a dead holder's place should always be able to take the lock and write, whatever tag it happens to draw.

The lock word holds an identity built from a place (entry) and a tag, plus a waiters bit. A tag is drawn by newLockTag as n % 0x7fff + 1, so it is small and can repeat across processes. When attach claims an entry, the channel keeps the tag it already drew. When removeIfUnused claims an entry, the same is true. If the previous holder of that entry died holding the lock, its identity stays in the word. If the new channel's tag equals the old one, the word matches the channel's own owner(). It probably treats that as a lock it already holds, or waits on it, and never takes over. The takeover logic cannot help, because it sees no foreign holder.

The fix belongs at the moment an entry is claimed. There the channel can compare the word, with the waiters bit masked off, against the identity built from its entry and tag. On a match it moves to the next tag with tag % 0x7fff + 1, which stays in the same 1..0x7fff range. I will put this in a small helper beside newLockTag and call it right after claimEntry in both attach and removeIfUnused, before any SegmentLock is taken. Drawing a fresh random tag would also avoid the clash, but stepping to the next tag is simple and can never give back the same tag. Only an exact match on this entry matters. A stale word naming some other place is a foreign holder and goes down the normal takeover path.

A test has to force the clash on purpose. A child C is forked first, so its pid is known. A second child A draws tags until its next one equals C's first, which is (C's pid minus A's pid) mod 0x7fff draws. A then opens the channel, holds the lock, reports it over a pipe, and is killed with SIGKILL. C then opens the same buffer and writes. It must exit 0, which shows its channel is valid and its write is accepted.